While billing is processing, the billing form can still be closed, and other windows still react to clicks, so a run can be cut off part-way with projects left unprocessed. The form should stay open and in charge until the run finishes. It should also open at a usable size.

Today cmdProcessBilling_Click disables its four buttons and loops over the projects, calling processProject and then removing row 1. Because the progress window's cancelled() lets events through between steps, the user can still close the form, for example from the title bar, while a run is going. The code copes with this by watching a QPointer to itself and returning early if the form is gone. That avoids touching a dead object, but it leaves the remaining projects silently dropped. I would rather prevent the close than survive it.

So I track a running flag around the loop and override queryClose to refuse while it is set. I am assuming the form's close path, probably including closeChild, consults queryClose; that still needs a check. The flag must be cleared after the loop whether it ends normally or breaks on a failed processProject, so the buttons come back and the form can close again. Clicks on other windows also get through while cancelled() runs. That needs a gate in the progress window that keeps clicks and keys away from other windows, and its comment should say so. The early return then goes away.

Separately, I give the form an initial size of 760 by 380 in the constructor.

A test should pin down several things. Closing is refused mid-run and allowed afterwards. The buttons are re-enabled after a failed project.